The big-line benchmark times tavix-capture on only one huge line per process, right after start-up. That single figure mixes the real cost of handling the line with one-time costs of a fresh process, such as first-touch page faults as the heap grows. The echo baseline it is compared against does not pay those costs the same way, since its buffer is reused. I want the benchmark to also report how long a second identical big line takes in the same process, and how that compares to the floor. Then we can see whether changes to the request path really lower the steady-state cost.

Today `bigLineRun` starts the server and pumps the line once. It checks the reply against `pong(1)` when `checkReplies` is set, reads `peakResidentKb`, finishes the process, and returns the elapsed time with the peak. `main` then takes the median of the first-line times for ours and for echo, and prints them against the strict and fresh floors. A process that has never touched that much memory pays page faults on its first large allocation. The measured time is therefore partly start-up cost, and it is hard to judge request-path work such as no longer copying a large "params" on a ping.

The simplest fix is to pump the same line a second time inside the same run, before reading the peak and finishing. I check the second reply the same way and report its median on a line of its own, divided by `floorStrict`. I considered a warm-up line before timing, but that would drop the cold number, and the cold number is still worth keeping. Starting more processes would not help either, because each one starts cold again. I add a field to `BigLineRun` and collect a third vector in the loop, only for ours. The echo program already reuses its buffer, so a second echo timing adds little. The peak is still read after both lines. It now covers the second line too, which should not raise the high-water mark if memory is reused, but that is worth a glance. The failure message for a bad second reply should name the second line, so it can be told apart from a failure on the first.

What the output should make clear is that the second-line figure comes from a warm process. If it drops well below the first-line figure, page faults were inflating the old number. The comparison to the strict floor then shows how far the warm cost sits from the floor.